The code that decides when a scheduled extraction is due compares the schedule kind against bare strings "0", "1" and "2". The same bare strings appear where the schedule list builds its row text. Nothing tells a reader which option each digit means. Give these values readable names, shared by both places, so that the meaning is clear and the two places cannot drift apart. Behaviour stays the same.

Today check_due reads field::schedule_kind and tests it against string literals. "0" returns the check untouched. Anything other than "1" or "2" is reported as malformed with "type de planification". Later, "1" chooses between the interval-minute path and the day-step path. row_text in the list code repeats the same three literals to pick "A la demande", "Plusieurs fois par jour" or the day-interval label. The digits are the position of the option chosen on the form, which no one can tell from the comparisons alone. I'll add a schedule_kind namespace next to field in the header, with constexpr string_view constants: on_demand, several_times_a_day and every_few_days. I'll use them at every comparison in both files.

An enum is the obvious alternative, but the field is stored and compared as text, so an enum would need a parse step at each call site. A string_view compares directly with the std::string that field() returns, so the comparisons read the same way as before. Behaviour must not change. A test should pin each kind: "0" is never due, an unknown value is malformed, and "1" and "2" still follow their own due rules. It should also check that the row text keeps its labels. I should search for any other bare "0"/"1"/"2" used for this field, probably in the form code.